The pipelining clients in the Modbus server stress test are too gentle and can hang. Each client sends a burst of 64 reads of R100..R121 with a blocking send and only drains replies between bursts. If the server starts holding back replies to a client that isn't reading, the client can sit blocked in send while its own replies pile up, and the test stalls. Clients should push larger bursts, around 3 KB, and keep reading replies while they wait to send. That way the test exercises server backpressure without the client deadlocking itself.

Right now each Pipeliners thread builds a fixed 12×64-byte burst of read requests for 44 registers starting at 200, and loops on a blocking `::send` of the whole burst. After each send it drains whatever replies are ready with a `MSG_DONTWAIT` recv into a 64 KB stack buffer. The client only reads after the send returns. So if the server throttles this connection by not sending replies until they are consumed, or stops reading once its output backlog grows, the kernel buffers fill in both directions. The client then waits in `send` forever while never reading. With 64 requests per burst that may rarely trigger, but I want the burst big enough to actually push the server into holding back, and then the current loop would hang.

I'll raise the burst to 256 requests (3 KB) and move both the burst and the sink into vectors, since 3 KB plus 64 KB on each thread's stack is needless. The loop becomes poll-driven on `POLLIN | POLLOUT` with a 100 ms timeout, so `stop_` is rechecked even when nothing happens. On readable, I drain with non-blocking recv and exit on EOF. On writable, I do a non-blocking send from an offset into the burst. I advance the offset modulo the burst size, so partial sends continue where they left off and a finished burst wraps straight into the next. EAGAIN and EWOULDBLOCK are tolerated and any other send error ends the thread, which is why `<cerrno>` and `<poll.h>` are needed. POLLERR or POLLHUP also ends it, checked after reading so trailing replies still get counted.

I prefer this over simply shrinking bursts or adding a socket send timeout. A timeout would still leave the client unresponsive while blocked, and it would turn backpressure into spurious errors. Polling keeps the client reading at all times, which is how a well-behaved pipelining peer behaves.

Edge cases: a recv error other than EAGAIN just ends the drain loop and falls through. Poll returning 0 or an interrupted call just loops. Replies are counted in bytes, so partial frames don't matter. Tests should check that replyBytes_ keeps growing under load and that stopping the Pipeliners joins promptly instead of hanging.